An export that cannot be written in full must never destroy a workbook that is already at the target. Today a full disk, a file-size limit or a full temporary folder elsewhere can end badly. The failure may not be one clear line, an earlier file may be lost, or an export may fail for no good reason. Ctrl-C, a closed terminal or a stopped service should end an export at once and leave nothing behind in the target folder. Two settings saves at the same time should both succeed rather than one failing with "database is locked".

The fault suite already has a full-disk case, AFullDiskDuringAnExportLeavesNoFile. It checks that the CLI exits with 1, that stderr says 导出失败, and that no file is left behind. It does not cover a workbook that is already at the target. It does not check that the error is a single line, and it says nothing about where the writer keeps its temporary data. It does not cover signals, and it does not cover two processes saving settings together. My guess is that the workbook library keeps its temporary data in TMPDIR. If so, running out of space there, or a quiet short write, could leave an archive that looks complete, with its parts empty or cut short. That archive could then be renamed over a good file, and the library might add its own messages to stderr. Those are the gaps I want these tests to close.

For the full-disk case I want two paths. A small tmpfs at the target is the most faithful, but mounting one needs root, so the test has to tolerate failure: the small helper class just records whether mount succeeded. The other path works for any user. It runs the CLI through /bin/sh with "ulimit -f 48; trap '' XFSZ; " and then exec, so a write past the limit fails with an error instead of the process being killed by SIGXFSZ. The arguments get single-quoted, because the output name is 报表.xlsx and the department and period are passed through. Each case writes "an earlier workbook" to the target first. It then expects exit code 1, stderr starting with 导出失败：, exactly one newline, the earlier bytes unchanged, and the target as the only file in the folder, hidden files included. If the tmpfs case is skipped, the test prints a note rather than silently passing on half its coverage.

The temporary-folder test points TMPDIR at a 16k tmpfs and exports a month with 3000 extra receipts for the hot department. The workbook must come out whole, with more than 3000 rows read back through readWorkbook from support/Workbook.h. That pins the rule that the writer keeps its temporary data beside the target, not in the system temp folder. It has to skip without root.

For signals, I export a larger month with 20000 extra receipts so the write lasts long enough. I poll every millisecond until a file appears in the target folder, expect exactly one there, the temporary file, then send SIGINT, SIGTERM or SIGHUP in turn. The test expects CrashExit, meaning the process really ends by the signal and before the rename. The folder must then be empty. So the CLI needs a handler that removes the temporary file and then lets the signal take its default course, rather than exiting normally.

The concurrency test lists the devices, needs at least two serials, and starts two identical "pos-groups add --group 停车场" processes at once, for ten rounds. Both must exit 0. A following remove must report 已移除 N 台 for N equal to the serial count, so each serial was added once and not twice. That implies the settings saves need to wait on a busy database, probably with a busy timeout and a write transaction. The add also has to stay idempotent under the race.

Beyond the tests, the writer has to change as well. It needs temporary data beside the target, a read-back check of the finished archive before it replaces anything, and cleanup that survives both failure and signals. Error reporting has to collapse to one line, and the library's own output has to be kept off stderr. I also need the iostream include for the skip note.